The App object exposes everything directly: its windows (frmMain, frmDelete, frmRestore, splash, form8) sit beside its runtime state (autoDeleteInProgress, dataFolder, scanState). This makes App one large, flat surface that is hard to read and hard to reason about. The goal is to split App so that windows and shared runtime state are reached through clear, separate groupings. The tests that reach into the app should then be updated to match. Behaviour must not change: every scan, removal and restore flow should work exactly as before.

Today App mixes two different kinds of things behind one set of members. Window accessors like frmMain(), frmDelete() and frmRestore() sit beside plain runtime fields like autoDeleteInProgress, dataFolder and scanState. Every test that drives the program goes straight through app.frmMain() or app_->frmDelete(), so the flat layout is baked into many call sites. I want App to hold a windows grouping and a state grouping. Window access then reads app.windows.frmMain() and state reads app.state.autoDeleteInProgress. Scan state becomes app.state.scan, reaching its counters through app.state.scan.counters.

In this Win32 removal-flow file the app lives in app_, a unique_ptr, so the calls become app_->windows.frmMain(), app_->windows.frmDelete() and app_->windows.frmRestore(). The tests here only touch windows, not state, so these are the only edits this file needs. Calls such as app_->Start() stay on App itself. I keep every assertion as it is: the problem list after the locked ini and toolbar, frmDelete being visible, the restore window count, and the "Scanning complete." status. That way the suite still proves behaviour is unchanged.

I could keep the old accessors as forwarding shims to avoid touching tests. But that leaves two ways to reach the same window, and the flat surface I am trying to remove survives. So I update every caller: the hostile-definitions, removal and startup tests, and probably production code that refers to these members, which still needs a look. Some things seem to stay directly on App, such as results() and Message() in the other tests, so I leave them there. The existing tests are the check here: if they compile and pass with the new access paths, the restructuring kept behaviour intact.